When the idle lock comes while a grid's "Delete" question is still open, the main window no longer shows the domain the question was about. The lock shows no domain, and a re-read of the library may select a different one. Answering "Delete" after the unlock then removes nothing, and the warning blames a re-read of the library even when that is not what happened. The answer should still act on the domain it named whenever that domain is still in the library. When it cannot act, the warning should give the real reason.

In removeSelected, the user's answer is compared with "&Delete", and then any open editor is closed. After that, the rows to remove are looked up only if m_grids->recordId() still equals the recordId captured before asking. Otherwise the list of rows is empty. The warning always says the entries changed because the library was read again. With the new cover over open sheets, a question can now stay open across an idle lock and come back after the unlock. By then the window's selection may have been held, cleared by the lock, or replaced by a re-read. The recordId mismatch is therefore expected, and it does not mean the user's choice is gone.

So when the shown record differs and the window is not locked, I reselect the domain through window->domainList()->selectIds({recordId}). I then test again whether it is shown. I keep the !isLocked() guard because reselecting while still locked would show a domain behind the padlock. That would undo the hold that lockWindow puts on the selection. If selectIds cannot bring the domain back, the rows stay empty and rowsStillHolding is not called at all. There are two probable reasons: the id is gone from the library, or a filter hides it from the list. I tell them apart with library().indexOfId(recordId) < 0 and give a separate message for each. The original "entries shown changed" wording, together with the which detail, stays for the case where the record is shown but some entries changed. I need the DomainListController header for the selectIds call.

The test should open the Delete question, lock through the idle timer, and check that the sheet is covered while locked. After the unlock it should check that the question is still open, and that answering it removes the named entry from the named domain.